The command-line tool reports failed writes in different ways. Some subcommands return the "not written" exit status through a named constant, compare returns a bare 4, and pdf, xlsx and copy print the error and then fall through to the same status. Every write failure should print its reason on stderr and exit with status 4, with that status declared once. Node numbers should also be checked the same way in every subcommand that takes one, not only in detail.

Right now each writing subcommand catches an exception and repeats the same two steps: print `error.what()` plus a newline to stderr, then return. Project and compare return directly, compare with a literal 4. Pdf, xlsx and copy-project only print, then reach the trailing `return kExitNotWritten`. The status and the message format are copied by hand, so they can drift apart. I'll declare `kExitNotWritten = 4` in the shared header next to the other exit statuses. I'll also add one helper that takes any `std::exception`, prints its reason and returns that status, and each catch block calls it. Taking the base class lets it accept both `DocumentWriteError` and `WorkbookError`, so the callers don't need a separate helper per type. While I'm here, I'll route `Out`, `Err` and the usage text through `common::WriteText` instead of a private fwrite of UTF-8 bytes, probably so console output is handled in one place.

Detail parses its node number inline, and another subcommand that addresses tree nodes will need the same rules. So I'll move them into `NodeNumber` and `NodeAt`. These report through an out-parameter status, so the caller can simply return it. The rules stay the same. Text that is not a whole number is a usage error (status 1). A negative number, or one above the int maximum, is a refusal (status 2). An index past the end of the depth-first list is a usage error that names the valid range. The number is still read before the file is opened. Tests should pin these three cases with their statuses and messages, and check that an unwritable `--xlsx` path in compare exits with 4.